An import into a calibration file first moves the existing target aside to a ".old" file. If the process is killed mid-import, that leftover then makes every later import fail until someone cleans up by hand. Imports should no longer depend on a moved-aside copy. The files they write should match what a merge writes: record order and which duplicate key survives.

Today the merge code reads both sources into a map keyed by "card;type". The first record of a key wins, and the map is written in key text order while section "cards" of the index is set to each record's offset. All of this, including CollectRecords, lives in an anonymous namespace inside MergeInto's file, so nothing else can reuse it. The import instead keeps a Backup class that renames the target to ".old" and restores it in its destructor. A crash between those steps strands the copy, and ImportCards then refuses with kFailure whenever ".old" exists.

I plan to build the import's output the same way a merge does, so I am exposing MergedRecords, AddRecord, CollectRecords and WriteMerged in this header. That means including calibration_file.h for CardRecord, InputFile and ReplacementFile. AddRecord returns whether the key was new, which lets a caller tell when a card was skipped. Tests should pin down these things:
- A duplicate key keeps its first record.
- Records are written in key text order, so card 10 comes before card 2.
- Index offsets match the bytes written.
- AddRecord returns false on a repeated key.